When the image is copied across volumes and another program cuts or grows the temporary image during the copy, the rename failure blames the destination medium, for example as a device or space error. It should instead report that the image was changed by another program and that nothing was named. Otherwise users chase a medium fault that does not exist.

In CopyBesideOutput, any FileError raised while the copy is written or named is caught. The handler removes the copy's temporary name and rethrows a kRename error carrying the caught error's why(). If the source file shrank under us, the copy stops short or fails, and whatever reason the copy reported is passed on. It can say the medium is at fault when the real cause is the changed source. Before rethrowing, I compare file_->Size() with stream_.Size(). If they differ, the file was changed outside this run, so I throw Why(Reason::kReplaced) instead. Reusing kReplaced fits better than adding a new reason, because that message already says nothing was named and asks for another run. Its wording needs to add "changed" next to moved and replaced. The cleanup of the copy's name still happens first.

A test should copy into a separate volume, truncate the temporary inode after Sync, and call MoveTo. It should expect kReplaced and check that the output name does not exist. A size check cannot catch a change that keeps the length the same. That case probably still reports the original why.